When a user opens a saved pivot layout through the program's own file dialog with Ctrl+O and types a file name, the dialog's Open button has to follow what is typed from the very first letter. That holds whether or not the user adds the ".cub" ending. A click on Open should then open the layout the name stands for. If no such file exists, the dialog should say so plainly, as "The pivot file nolayout was not found.", and leave the current layout as it is. Today nothing checks this path as a user works it, so a regression would go unnoticed.

The existing pivot view tests already cover saving a layout and opening it again by a name typed without its ending. They do this through the test prompter, `m_prompter`, which hands back answers directly. That proves the lookup of a name against its ".cub" file, but the real dialog a user sees never comes up. I want to exercise the path through the program's real prompter, `QtPrompter`, installed with `installPrompter`. There the Open button and the not-found message are actual widgets.

The test saves a layout with "Month" moved to the columns as "mylayout.cub" in the data folder, installs a `QtPrompter`, and walks three cases. The first two are "mylayout" and "mylayout.cub", which both should open the file. The third is "nolayout", which should not. For each case it resets the pivot to `PivotLayout::standard()`, arms `test::whenModal` for a "QFileDialog", and presses Ctrl+O on the table view. Inside the dialog it finds the `QDialogButtonBox` and its Open button. It records whether Open is enabled before any key and after each single typed character, then clicks Open. The expected record is "0" followed by one "1" per character. That pins down that an empty name cannot be opened and that the button wakes on the first letter, not only after an ending or a full match. I suspect the dialog's current enabling logic lags or depends on the typed text naming an existing file. Checking that, and how the prompter resolves the name, still needs a look in the prompter code.

One edge case is timing. Keys sent before the dialog owns the focus would be lost, so the test waits up to 200 rounds of 10 ms for the focus widget to sit inside the dialog. It asserts that before typing, so a focus problem shows as its own failure rather than as a wrong button record. Keys go to `QApplication::focusWidget()` one at a time, as a user would type them.

For the missing file, a second `whenModal` on "QMessageBox" is armed just before the click. It captures the box's text and accepts it. The test then expects the layout to stay standard and the text to read exactly "The pivot file nolayout was not found.". For the two good cases the captured text must stay empty and the layout must equal the saved one. This does not catch a stray message on success, since the message box is captured only for the missing file. `SCOPED_TRACE` labels each case.

The file needs the `QtPrompter` and services headers plus `QDialogButtonBox` and `QMessageBox`. At the end the test puts `m_prompter` back so later tests keep the scripted prompter. If an assertion aborts midway, the real prompter would probably stay installed for the rest of the suite. The fixture's teardown may need a look for that.